The answer reader gives one vague "unrecognised answer" for every bad answer. That includes answers that declare a DTD or entities, answers that are not valid UTF-8, and answers far bigger than anything the transport would accept. Each is written whole into the error log, so a 100 MB answer lands on disk in full. I want each of these refused with a reason that says what is wrong, with no notes read from it and no outside file content ever appearing in the CSV or the log. Huge answers should appear in the log only in part. An XML declaration naming another encoding must still read normally.

Today `AnswerReader::Read` passes the prepared text to a `Reading` and returns whatever it finds. When nothing is found, the result falls back to the generic `kUnrecognisedAnswer`, and the whole answer goes to the error log as "Resposta não reconhecida (ConsultaLote): " plus the text. In the parsing step, a document that fails to parse and one that has an internal subset are both dropped by the same `!doc || doc->intSubset != nullptr` check. So DTD answers are already not read, but the user cannot tell them apart from a page of garbage. Nothing in the reader looks at size or encoding, and nothing limits how much of a failed answer reaches the log.

I want the refusals that can be decided before any parsing to happen first, in a small `RefusalBeforeParsing`. An answer larger than `HttpTransport::kMaxAnswerBytes` is refused with its byte count and the limit in MB. I tie the limit to the transport's constant rather than a second number, so a saved answer read by hand is held to the same limit the transport applies. Text that is not valid UTF-8 is refused too. The transport now decides from the bytes, not the label, and converts anything that is not UTF-8 from Windows-1252. That means invalid UTF-8 reaching the reader can only come from outside the transport, and guessing here would only hide it. Both reasons get the prefix "Resposta não reconhecida: ", so they read like the other refusals.

DTD answers need care at the parser. Some never produce a document, because the parser itself stops the worst entity expansions. For those, I look in the raw text for "<!ENTITY" and set the DTD refusal. When a document does come back with an internal subset, I refuse with the DTD reason only if it has children or a system or external ID. A bare "<!DOCTYPE html>" is only a web page and should stay the ordinary unrecognised case. `Reading` records this in a mutable `m_refusal` exposed through `Refusal()`. That lets the parse step, which is const and returns an optional, report why it gave up without changing its signature. `Read` then builds a named `Reading` so it can ask for the refusal afterwards.

For the log, `LoggedAnswer` keeps answers up to `kMaxLoggedAnswer` (64 KB) as they are. Past that, it keeps the first 64 KB and appends " [... resposta cortada no registro: N bytes ao todo]". The count is formatted with %d through `platform::Format`, and I still need to check that it handles a `size_t` correctly.

Deep nesting, both of elements and of escaped wrappers past `kMaxNesting`, should still end as the plain unrecognised reason. I only want the tests to confirm this, not change it. The UTF-16 declaration case matters: the text inside the program is always UTF-8, so the declared label must not block reading. I also need to make sure no charset handling left in the preparation step acts on that label.

The test should run several answers through `AbrasfReader` with `AnswerKind::LotQuery`: nested entities, an external entity and an external DTD pointing at a temp file holding a marker string, a parameter entity, 100,000 open tags, ten levels of escaping, broken UTF-8, cp1252 bytes, and a 100 MB body. Each must come back as Error with the exact reason and no notes, and its CSV must never contain the marker. After all of them, the log must stay under 1 MB, show the truncation note with 104858197 bytes, and not contain the marker. Finally, a lot answer under a UTF-16 declaration must still read one note, number 101.